When I pick a picture with the browse button, it is copied into the project's images folder byte for byte. Camera and position data (EXIF, XMP, IPTC) goes to the web with it, a phone photo's orientation tag is left for the browser to interpret, and very large photos are published at full size. The width and height fields are then filled from the raw file, so they can be wrong for a rotated photo. Pictures should be made fit for the web on import, following the editor's preferences, and the reported size should be the size the picture will actually be shown at.

Today ChoosePicture hands the chosen path to a helper that calls ImportPicture when there is a project folder, and that copies the file unchanged. The browse field's FillSizeWhenZero and the PictureChosen signal, which carries only the file, leave it to whoever receives the signal to work out the pixel size. That size probably comes from reading the original, so it ignores orientation and any scaling. Nothing in this header lets the editor's preferences reach the browse path.

The core now has PictureImportOptions, a processor hook and ImportWebPicture, which returns the location plus the shown width and height. Every browse in the editor needs the same options. Threading them through each call site would touch many dialogs, so I am adding a process-wide setting: SetPictureImportOptions, which the preferences code calls, and PictureImportOptionsInUse, which reads the value back. Until the preferences call the setter, the struct's defaults apply. The header only forward-declares PictureImportOptions, so including it stays cheap. The import path wraps the options with WebPictureImport from the web_picture header.

ChoosePicture gains an optional QSize* that receives the shown size. It is left untouched when the size cannot be told, for example when the processor reports 0, or when there is no project and ShownPictureSize has no answer. Without a project folder the file is not copied, but I still measure it through ShownPictureSize, so the spin boxes get the oriented size. PictureChosen then carries a QSize, which is invalid when the size is unknown. The browse field implementation, FillSizeWhenZero, and every slot connected to PictureChosen have to be updated for the new signature. I still need to look at those connections. A failed import still shows its error message and returns an empty location.

Tests should check four things. Setting options and reading them back returns the same values, and the defaults hold before any setter call. Browsing a rotated or oversized picture inside a project fills the size as shown, not the raw size. With no project folder, the path comes back unchanged and the size is filled when it is known. When the size cannot be read, the QSize passed in is left as it was.